Shutdown can hang for a long time when the storage service is unreachable. At exit, every owed delete of a set-aside is retried several times, and each attempt against a dead service may wait out a full time-out, so a handful of leftovers turns into a very slow shutdown. Shutdown should give up quickly once the service clearly cannot answer, while still logging every set-aside that stays.

In settleAsides with `last` set, each owed drop is tried up to ZEFS_SETTLE_TRIES times through deleteAside. A positive rc means the set-aside is gone, and the loop stops early only then. So a service that does not respond costs ZEFS_SETTLE_TRIES calls per entry, each probably a time-out, multiplied by the number of entries. I am dropping the retry loop so each entry gets a single attempt at shutdown, as during normal settling. I also remember the failure: when `last` is set and an attempt returns a negative rc, the service is treated as unreachable. From then on the remaining entries are not asked at all and get BRERR_IO in place of a call. A return of 0 is a refusal, not silence, so it does not trigger this, and the next entry is still tried.

Every entry that is not gone still reaches the "stays" log line with its rc, so nothing disappears from the shutdown record. fails still increments as before. The header comment has to change from "ZEFS_SETTLE_TRIES times" to "once". ZEFS_SETTLE_TRIES may have no users left and probably needs removing. A test should fake a service that fails with a negative code and check that shutdown makes exactly one call and logs every entry as staying. A second case should check that a 0 result does not skip the entries after it.